The emulated-UART tests check the Baudot bridge's codes in both directions and its motor and line-wrapping behaviour. Nothing yet covers the quick start's case: printing a Unix text file, whose lines end in a bare LF, through the Model 15 bridge. A broken line-end translation would pass unnoticed, and that is what a new user tries first. The tests should prove that each LF leaves the UART as carriage return, fill and line feed. They should also prove that the file comes back out of a looped-back link as the same lines, and that the run exits cleanly.

The bridge checks in EmulatedUart work on bridgeRuns_, a map from UART base to the runs recorded there. At 0x2F8 there are two runs today. The first is the shell's text going out and a code coming back, which bridgeSendsCodesAndReceivesLetters replays. The second is the motor-on-RTS and line-wrapping run that bridgeRunsTheMotorAndEndsLines checks by index 1. Neither of them feeds a plain file with LF-only line ends through the bridge. So the translation from a Unix newline to CR, fill and LF on the wire is exercised only indirectly, where a long line wraps.

I want a third run at 0x2F8 that follows the quick start. It puts three short lines in a Unix file, sends them through the Model 15 bridge on a UART in loopback, and reads what comes back. Reusing 0x2F8 beats adding a new base, because the guest already runs the bridge there and the replay logic is the same. The cost is that both existing tests assert the run count. Each of them has to change from two to three runs, and its message has to change with it, or they fail as soon as the guest records the extra run. Both existing tests pick their run by index, with first() and [1], so appending the new run at index 2 leaves what they check untouched.

In the new test I walk the two phases of the run, start-up and the file, and follow the line control register as it goes. A write to base+3 updates the tracked LCR. A write to the data port counts as a sent code only when bit 0x80 is clear, so divisor-latch writes are ignored. It also counts only in the second phase, so set-up noise during start-up does not get in. The LCR still has to be tracked across both phases, because start-up is where the latch gets opened and closed. The result is compared exactly against the expected list: each word's letter codes, then CR, LTRS twice as fill, then LF, three times over. An exact comparison pins the fill count and order, and it shows that no extra shift code is added at a line start and that nothing comes after the last LF.

The receive side needs checking too. The guest has to print the lines it read back from the link joined with a separator. The test looks under Said("lines") for "lines read back: ONE|TWO|THREE|" with a trailing newline. That shows CR and fill are dropped on the way in and each LF ends a line, with the last line ending in its own separator. It also checks for "status: 0", so a bridge that sends correctly but exits with an error still fails.

Outside this file, the guest-side script has to gain this third bridge run at 0x2F8. It creates the file, uses a loopback UART, and reports the read-back lines and exit status under the "lines" label that Said reads. That still needs writing, and I should check how Said matches labels.

Last, the header comment that lists what the program covers should mention a text file's line ends next to the Baudot codes both ways. That way the summary stays honest about what is checked.